When a user opens the application's own settings file through the clone-file open path, it is rejected, since it lacks a clone extension, or it is treated as clone data. Opening that exact file should instead load only the stored port and speed and leave the clone image untouched.

Today readCloneFile resets the report, refuses any path without a clone extension, and otherwise parses the file as clone data into the image. The settings file is an .ini that readSettingsFile already knows how to read. Opened through the clone path, it either fails with "Can't open the file." or could overwrite the image. I'll have readCloneFile take the settings file's path and, when the requested path is non-empty and exactly equal to it, return readSettingsFile's result. That avoids guessing by extension, which could catch ordinary .ini files that happen to be clone data. The empty-path guard stops an empty settings path from matching an empty request. Every caller of readCloneFile has to pass the new argument, and I still need to find them all.

The test should open the sample QB-R36w.ini under its own path as the settings path. It should check that the image equals a copy taken beforehand and that the link becomes {4, 1, 0}, which pins down that only the port and speed change.